Screen reader users cannot tell what the raster-operation window has done. Pressing a copy button changes the destination picture, but nothing they hear says which button ran, under which operation, over what area, or what the picture now holds. "Restore image" gives no hint of which file came back. The option with no caption and the group of operations are also unnamed. The destination picture should be called "Destination picture". Its description should state the last action, the operation and its formula, the area and size, then the underlying picture, or the file name after a restore. The typed-code option and the group need spoken names.

Today the destination picture, Picture2, changes silently. A sighted user sees the result of Command1, Command4 or Command3, but an assistive technology only gets whatever static name or description the widget carries, if any. The option without a caption has nothing to read aloud, so its entry in the group is blank, and the group itself probably has no name either. The cause is simple: the buttons redraw the picture but nothing updates the accessible text to match.

I want Picture2's accessible description to say what happened, not a separate status label and not only an accessibility event. The description stays queryable after the fact, and a unit test can read it directly. The wording has a fixed shape. After Command1 it reads "Copy under SRCINVERT, S ^ D, stretched over the whole picture", then Picture2's own scale size and the underlying "Sea shells on sand, 300 × 249 pixels." After Command4 it reads "Copy 2 under …", with Picture1's scale size "at the top-left" and the same trailing picture text. The suffix describes the loaded picture and does not pile up earlier copies. Command3 replaces the whole description with the file name, "foto_ru.jpg, 300 × 249 pixels." The typed option is named "Typed code" and described by its code and formula, "&H10289 — ~(P | S | D)". The group is named "Raster operation".

A repeated copy gives identical text, so a screen reader may not announce it. A unit test cannot see that, so I leave it to the bus-level check in tests/e2e/screen_reader.py. The new test opens the window and checks the initial name and description. It picks option 11, clicks the three buttons in turn and compares what it hears. The expected sizes come from ScaleWidth and ScaleHeight rather than fixed numbers, so layout changes do not break it. It also checks that no errors are reported. A nearby picture test only needs a long line wrapped.